Opening a virtual card at a chosen pacing and playing a song until a card has output a given number of buffers are helpers that only the Transport test class can use. Other tests built on the shared transport fixture need the same steps. They should reuse these helpers rather than copy them.

The Transport class derives from TransportTest and holds two protected helpers. OpenCard sets a card's virtual pacing and asserts that Mixer->AddCard returns 1. PlayBuffers takes whatever bytes the card has already played, starts the mixer, waits until PlayedByteCount reaches buffers times 8192, stops the mixer, and returns the bytes played. Neither helper depends on anything specific to Transport, such as SongOfSixTracks. They only use Mixer, WaitUntil and the wave virtual-card calls. That makes them fit the base fixture better, where other test classes can reach them.

I move both helpers unchanged into TransportTest and delete them from Transport. SongOfSixTracks stays where it is, because it describes a song that belongs to Transport. The base fixture's file has to include the virtual cards header so that SetVirtualPacing, TakePlayedBytes and PlayedByteCount resolve there. Transport's existing tests should then compile and behave as before through inheritance. No new test is needed. What needs checking is that the current Transport tests still pass, and that no other derived fixture already declares a helper with one of these names that would now hide the base version.